The listing preview shows whatever location, country and currency the listing itself holds. But every send to eBay overwrites those with the preference defaults. So before the first send, or after an older save, the preview shows values that eBay will never receive. The preview should show what will actually be sent, without changing the listing.

Today the send path calls a free function, copyDefaultLocationSettingsToItem. It sets region, location, country and postal code from the preferences. It also sets the default currency, but only where the listing's site uses that currency. Otherwise it falls back to the listing's own currency or the site's. The preview generator never applies any of this. It builds m_previewItem by copying the listing and its unique ID, so the page shows stale values. I'll move that logic into QMPreferencesManager as copyLocationDefaultsToItem, with the currency rule intact. I'll call it from the send path and from computeImageURLsForItem on the preview copy only. Duplicating the logic in the preview would let the two drift apart. The preferences manager already owns the defaults, so it needs the QMEbayItem and QMSiteDescriptionManager includes, and a forward declaration in its header.

The test should cover two cases: a listing holding another location, and a listing holding none. In both, the page should show the default location and the default country name. The listing itself must stay unchanged after being shown. Applying the defaults the way a send does should give the same page. Existing tests that set the location on the item need to set the default location in the preferences instead.